Forms can only use text fields, combo boxes and menus, because those are the only control classes the engine registers. Hot spots, bitmaps, buttons, check boxes, radio buttons, groups and radio groups are missing, so forms such as the demo cannot use them. All control classes should be registered in one place at startup.

Today registerControlLibrary calls three per-family functions: registerTextFields, registerComboBoxes and registerMenus. Each one lives at the bottom of its own source file and adds a prototype instance to engine.classes() under Tag::Control. registerMenus also adds MenuForm under Tag::Form. Every family is the same one-line add per class. If I kept that pattern, each new family would need its own function, a declaration in its header, and a call here. Instead I'll add a small templated helper in an anonymous namespace that adopts a new Control(engine, Value()) under Tag::Control. Then the library lists one line per class. I'll delete the three family functions and their header declarations. MenuForm is the only form, so it gets a direct add with Tag::Form, not a second template. This depends on every listed class having a constructor taking (Engine&, Value). I still need to check that for Bitmap, Group and RadioGroup.

Registration order may matter if class lookup or inheritance follows insertion order. I'm placing the base-like controls (HotSpot, Bitmap, Button) before the derived ones, but that ordering still needs checking. The demo form will start using check boxes, for "Show" and "Setting" actions. A test should load a form with each new control type and confirm it is built and responds to the "IsSelected" and "Show" actions.